The compressor's audio callback spends more per block than it needs to. Every block changes and restores the CPU's denormal handling, even though most hosts already have it set the way we want. Every time the processing loop resumes, it rebuilds the full set of seventeen parameters, and the output meter reads its parameters again separately. We want a block with unchanged settings to cost only a check of the change counter, and denormal flushing to stay as reliable as today. Any parameter change must still take effect at the frame where it is noticed.

`runChain` opens with `juce::ScopedNoDenormals`, which probably writes the floating-point control register on entry and restores it on exit, whatever it held before. Inside, the loop over `cdsp.processBlock` passes `currentParameters()` on every pass, so each resume builds a complete `CDSP::Parameters` from the parameter objects. Afterwards `measureOutput` calls `knob (parameter::output)->get()` and `toggle (parameter::sideChain)->get()` directly. The whole change-count scheme exists so that the audio thread compares `parameterChanges` instead of reading seventeen parameters, yet these three places read parameters regardless.

For denormals, I want a small RAII guard. It reads the register once with `_mm_getcsr` and writes it only when the flush-to-zero and denormals-are-zero bits (0x8040) are not both set already. The destructor restores the saved value under the same condition. Reading is cheaper than writing, and hosts usually leave the bits on, so the common case costs no write. The guard can be neither copied nor assigned, so the restore happens exactly once. The intrinsics are x86-specific, so other build targets still need a look.

For parameters, I'll keep a copy on the processor, used only by the audio thread: `parametersNow`, the count it belongs to in `parametersSeen`, and a `parametersTaken` flag. A new `parametersAsOf (seen)` rebuilds the copy only when the count differs or nothing has been taken yet. The flag matters because the count starts at 0, which equals the initial `parametersSeen`, so without it the first call would return default-constructed values. The ordering argument goes like this. The count is loaded before the values are read, so the values are at least as new as that count. If a change lands in between, the copy holds newer values than its count says. The next comparison then sees a different count and reads again, so an unchanged count really does mean unchanged values. In `runChain` the loop passes `parametersAsOf (seen)`, where `seen` is probably the count that `processBlock` updates when it stops early for a change.

`measureOutput` loads the count with acquire ordering and takes the same cached copy. It reads the output value as a double through `p[parameter::output]` and the side-chain state through `p.on`. Both callers run on the audio thread, so sharing the copy needs no locking. If the meter sees a newer count than the loop did, it simply refreshes the copy early. The header needs the declaration and the three members. The `meterOutputGain` cache now receives a double instead of a float, and it probably still compares equal for an unchanged setting, but that needs checking.

A test should change a parameter partway through a block and confirm that the new value takes effect from that point on. It should also confirm that repeated blocks without changes do not rebuild the parameters, and that the very first block uses real values, not defaults. For the control register, the test should check that it comes back unchanged after a block, both when the host left the flags clear and when it had them set. Finally, toggling side-chain should switch the meter's ratio path within the same block.